The header comment about temporaries in the atomic-write code has one overlong line that breaks the file's column width, and the trailing comments on the `fd_` and `live_` members don't line up. Please tidy both so the header reads and diffs cleanly, with no change in behaviour.

This is purely a formatting fix. The paragraph describing the ".NAME.XXXXXX.part" temporaries has a third line that runs well past the width the rest of the comment keeps. Next to the `fd_` member, "holds the lock" starts two columns earlier than the comment on `live_` beneath it. I'm rewrapping the paragraph so every line stays within the width the surrounding comment lines use. The words stay exactly the same, because that text is the documented contract: a write that does not complete removes its temporary, only a killed process leaves one behind, and later writes clean up stale ones that have been unlocked and untouched for a minute.

For the members, I'm padding after `fd_ = -1;` so both trailing comments start in the same column. I'm not renaming anything or changing the initialisers, and I'm leaving the other members alone. Nothing outside this header should need to change. There is nothing for a test to check. The only useful check is that the build still succeeds, plus a formatter run if the project has one, so this layout isn't reverted later.